The `compute` extension function accepts a `workers` count with no validation. Zero, negative values and absurdly large counts are all passed straight to the thread pool, and negative numbers can silently wrap around to huge unsigned values. The size check on `out` also multiplies `len(ts) * len(ss) * 8` without guarding against overflow, so very large inputs could wrongly pass. I want `compute` to reject an out-of-range worker count with a clear `ValueError` that states the allowed range and the value given. An `out` buffer should only be accepted when its size truly matches the expected cell count.

Right now `compute` parses `workers` with the `I` format into an `unsigned int`. That code does no overflow checking, so passing -1 wraps to a very large count instead of raising. Zero also goes through unchecked, and the value is handed directly to `matrix.run`. I don't know exactly how the matrix runner behaves with zero workers or with billions of them, and that needs a look. Either way, neither input is reasonable, and the caller should get a Python-level error.

I'll switch the parse to `n`, so `workers` becomes a `Py_ssize_t` and Python performs the integer conversion with a proper overflow error. Then I'll bound it explicitly to 1 through a fixed cap of 1024 and raise `ValueError` with a message naming the range and the received value. I'm choosing a hard cap over, say, the hardware concurrency because it gives a stable, documented limit that doesn't depend on the machine. Once the value is validated, casting to `unsigned` at the `matrix.run` call is lossless.

The buffer check currently computes `cells` as a product of the two tuple sizes and then multiplies by `sizeof(double)`. Either multiplication could wrap in `size_t`, and a wrapped product could coincidentally equal `buffer.view.len`. I'll split the computation into `rows` and `columns`. Before any multiplying, I'll confirm that `rows <= SIZE_MAX / sizeof(double) / columns`, treating `columns == 0` as always fitting so there's no division by zero. A failed fit should produce the same `ValueError` as a format or size mismatch, so the message stays unchanged. Realistically, tuple lengths that large are unreachable in memory, but the guard costs nothing and makes the comparison sound.

For tests, I want to pin down that `workers=0`, `workers=-1` and `workers=1025` each raise `ValueError` with the range message. A huge Python int should raise `OverflowError` from argument parsing. `workers=1` and `workers=1024` should be accepted. Existing tests that pass a wrongly sized or wrongly typed `out` should still get the same error text. I should also check callers in the Python layer for any defaulting of `workers` that might exceed the cap.